Closing a session while a tare is running has to wait until the whole tare window has run out, which is the same delay a stop has. In portable-calibration scaling, a VX3600 whose stored record is damaged, or whose commit is pending or failed, gets the message that no table is stored, which sends users the wrong way. A scale or unit change also throws away unread samples with no discontinuity mark. A close should end a tare at once, the real fault should be reported, and readers should always see when samples were lost.

Today the destructor takes controlMutex and then stops the reader and source. A tare probably holds controlMutex for its whole window, so a close waits for it. My plan is to announce the stop before taking controlMutex. The announcement bumps a counter under dataMutex and then notifies dataReady. Taking dataMutex matters because a tare that checks the counter and then waits on dataReady cannot miss the wake-up between those two steps. halvik_daq_stop announces in the same way through a scoped guard. It withdraws the announcement while it still holds controlMutex, so a tare that starts later is not cancelled. The destructor never withdraws, because the session is going away. The tare side still needs a look, to make sure it checks this counter where it waits.

For the scale, I pass the device's portable-record fault into ScaleInputs as a string_view. The device can be null, and the view points at the source's own string, which outlives the chooseScale call. Then, in portable mode, an unreadable record gives its reason rather than the claim that nothing is stored.

When the scale changes, the buffer is emptied with clearBufferLocked, which drops unread records silently. I use the discarding variant instead, so the next stored record carries the gap flag. If the buffer was empty, no flag is set.

Tests should pin down that a close or a stop during a tare returns promptly, and that a tare started after a stop has finished runs its full window. They should also check that portable mode reports the fault text, and that a scale change with unread records flags the next record but an empty buffer does not.